The header for the stopper countdown display mixes languages. Its module prefix is Polish and its comments are English. The state constants, the tick-count constant and the query functions all have Polish names: Stan, Wartosc, IleTykniec, IleZakonczen, NAZNACZONA, SLAD, LICZY, ZANIKA, TYKNIEC. Readers who don't know Polish have to guess what they mean. I'd like these public names in English so they match the comments, with no change in behaviour. Every caller and test that uses them has to keep compiling.

Today the header declares the display's states as ints. ODLICZANIE_OFF is 0, then come NAZNACZONA (marked ball glows), SLAD (sparks fly to the gauge), LICZY (the gauge fills) and ZANIKA (the gauge fades out), numbered 1 to 4. It also declares ODLICZANIE_TYKNIEC = 8 for the ticks in one full count, and the queries Stan, Wartosc, IleTykniec and IleZakonczen. The comments already explain each of these in English. Only the identifiers carry Polish, and that is the whole problem here.

I'll rename them to English equivalents and keep every value: MARKED, TRAIL, COUNTS and FADING stay 1–4, and TICKS stays 8. The queries become State, Value, TickCount and EndingCount. I'm leaving the module prefix ODLICZANIE_WSTRZYMYWACZA___ alone, along with Init, Update, Render, FinishCounting and SaveGame. Renaming the prefix would touch every call site in the project for little gain. It also matches how other modules are being handled, where PROWADNICE_PARTICLES___Stan becomes State but the prefix stays. ODLICZANIE_SAVE_BYTES is already English-ish, so I'll leave it. The save-game layout doesn't depend on names, so old saves stay compatible.

The definitions in the matching source file need the same renames. That file is also getting its internal constants and its state struct translated. Every caller of the old query names and state constants has to be updated too, probably in gameplay code and tests. A search for each old name will confirm none are left. The tests should keep asserting the same numbers, such as 8 ticks per count and the state sequence 1 through 4. They just use the new names, so any change in behaviour would show up.